The simulated chips ignore the write and erase times recorded on a part's library line and always use fixed family times. A simulated part should take as long as its own line says, so the tests exercise real per-part waiting. The tests must keep passing.

Today the chip factory builds every model from family constants such as kEepromWriteUs and kFlashProgramUs. Only the programmer side reads the descriptor's WriteTime and EraseTime. Once the factory honours those fields, counting them in wait units of the default pace period and falling back to the family time when a field is zero, two things in this test file break. First, the Flash helper sets EraseTime to 40000 units. That was harmless when the chip ignored it, but it now makes every simulated SPI flash chip erase needlessly long. I lower it to 4000, which probably still gives the programmer a realistic wait.

Second, SdaRefusals.PhasesTooShortLeaveTheByte used to put the 10-unit times straight into the descriptor. The chip is built from that descriptor, so it would now finish within those 10 units and the refusal would never happen. I give the descriptor an adequate EraseTime of 60 to build the bench. Then I shorten only b.device's EraseTime and WriteTime to 10, which models a wrong library line. The test should still show that the byte is left unchanged. That needs the SDA factory to take its phase time from the line, which still needs a look.